The report engine's export errors, "cannot write …" and "export cancelled", are hard-coded English literals that no translation can reach. Users running the app in another language see these messages in English. They should appear in the user's language, like the rest of the interface.

Right now writeFile fills *error with a QStringLiteral of the form "cannot write %1: %2", where %1 is the path and %2 is the file's errorString(). cancelled fills it with a fixed "export cancelled". Both strings go back to the caller as user-facing error text, but lupdate never extracts them, so they cannot be translated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "report_engine" context, the same context the prepared-report loader uses for its messages, so translators find all engine strings in one place. The .arg(path, errorString) substitution stays as it is.

I need to add the QCoreApplication include. A translation file for the context probably still needs to be regenerated. A test could install a translator and check that a failed write reports the translated text. At minimum, it should confirm that the untranslated English text is unchanged.